With the split incbin form (-iN), the data goes into several data parts, but every file's record, and the declaration of every file's data, still goes into the one code file. For large asset sets that file stays a single heavy compilation unit, no matter how many parts are asked for. I want an opt-in mode, used together with -iN, in which each file's record is compiled in its own data part beside that file's data. The code file should keep only what has to be central, such as the all[] arrays, so that no unit compiles every record.

Today `embed_incbin` writes `FMT_INCBIN_DECLARATION` for the data label into `h_dst_cpp`, writes the assembler text into the data part chosen by `data_part_of`, and then calls `emit_record`, which puts the record into the code file as well. A data part opens with `FMT_DATA_PART_OPEN` and nothing else, because it only holds assembler code. So however many parts there are, the code file declares and defines every record. That is the single large unit I want to break up.

I am adding a `records_in_parts` switch. When it is on, `open_data_parts` also writes an include of the consumer header into each data part, but not into the table part. Data parts need `ko_resource` to define records, and the table part opens with its own text. In `embed_incbin` the declaration is written to the code file only when the record stays there, and the record goes through a new `emit_part_record`. That function writes into the part a declaration of the data in `<set>::ko_res_data`, bound with `__asm__` to the incbin symbol and marked hidden. It then opens the record's namespace under `<set>::ko_res`, declares the record `extern` first, writes the record with `write_record` using an empty indent, and closes the namespace. The `extern` declaration matters because a namespace-scope const object otherwise has internal linkage, and the all[] arrays in the code file have to reach it. I keep the record next to its data rather than in a separate unit so that the data declaration stays local to the assembler that defines the symbol.

There are some edge cases. `ns_path` is the record's namespaces, each followed by "::". I strip the trailing "::" and prefix "::" to get the nested name, and an empty path gives nothing. If `ns_path` is null, the record cannot be named; that case is already reported, so the record falls back to the code file, declaration included. A missing `set_name` gives empty set text and no colons. The table has to match: `write_table` picks `asset_table::form::assembler_only` when records are in parts. The table entries now carry the record's space and label and the data label, not preformatted names, so the table can name things in whichever form it is writing. I should check that the code file's all[] arrays still see declarations of records that now live in parts, probably through the generated header.

A test should build with -iN and this option, and check three things: each data part holds the include, the data declaration, the extern and the record; the code file holds neither the records nor their data declarations; and the result links with all[] resolving. It should cover a nested namespace path, a set name and no set name. Without the option, the output must be byte-for-byte what it is now.